Only a file requester exists on the desktop today. Its modal plumbing is private to that one requester. A font requester and a colour requester are wanted next. They should behave the same way: the other windows sleep while the requester is up, they fail when headless, and Escape or close counts as cancel. That behaviour should not be written again for each new requester.

Right now desktopFileRequest does all of the modal work itself. It checks for a presenter and desktopShown, creates its own Application.mui, and builds buttons with a local helper that notifies AppReturnID. It also puts every other live window to sleep through a local sleepOthers. Its Reply enum holds the generic accept and cancel values next to its own open, parent and pick values. The font and colour requesters would need the same code copied into them. I am moving it into a shared modal layer in the header.

That layer has beginModal, which fails when headless, plus modalButton and modalReply for wiring notifications, openModal, modalInput and endModal. It reserves kModalAccept and kModalCancel, and each requester's own replies start at kModalOwn. That is why the file requester's enum begins at kModalOwn. I have to make sure openModal frees everything when it fails, so callers never leak. Escape, the window manager's close and the host's break must all map to kModalCancel. A test should check three things: the other windows are woken after endModal, a headless run returns -1, and cancelling returns 0.